Today the INI reader silently drops a header line that opens with '[' but never closes, and the entries after it stay in the section above, where they were never meant to be. Such broken headers should end the section before them and be reported to the user. The reader also loses the first section when an editor puts a UTF-8 byte-order mark at the start of the file. The file should also be opened without being inherited by the applications the manager starts.

Right now Parse reads the file through std::ifstream and getline. When a line starts with '[' and has no ']', the parser just continues, and current keeps pointing at the previous section, so "b=2" after "[Broken" ends up in [One]. That is wrong. I'll record the 1-based line number in a vector, reset current to null, and expose the list through a const accessor. The class promises never to report anything itself, so the manager's main prints a message for each recorded line. Clear has to empty this list as well. Also, a leading UTF-8 byte-order mark currently sticks to "[Applications]", and that header is lost. I'll strip the three bytes, but only on line 1. A mark further down stays part of its line, so that line is not a header and its entries go to the section above.

For no-inheritance, an ifstream offers no way to open with close-on-exec. So I'm switching to a std::FILE* opened with "re", or "rN" on Windows, and doing my own buffered line reading with fread and memchr. ReadLine must return a final line that has no trailing line feed, and must treat a read error like end of file. CR is already removed by Trim's blanks. The tests should check the recorded lines for an unclosed header at line 1 and for an indented one. They should also check that the entries after such a header land in no section, that Clear empties the list, and the CRLF and byte-order-mark cases.